The fast round-to-nearest trick (adding and subtracting 1.5 × 2^23, ties to even) exists in several places: a machine-level header and hand-inlined copies in other mixers. There should be one shared definition that every mixer uses, so rounding matches everywhere and is maintained in one spot.

Here, add_scaled_reference uses round_nearest from machine/round_nearest.h to round the clamped product x[k] * gain before adding it to the existing sample and saturating. Other call sites either use that same header or inline the 1.5 × 2^23 constant themselves. I am putting one round_nearest in patchsrc::same_math, next to the other deterministic math helpers, and pointing every caller at it. That is better than keeping the machine header, because the inlined copies in other mixers would still drift.

The helper is only exact for |v| < 2^22. This caller clamps v to ±65536, so it is well inside that range. The old header is probably now unused, but I still need to check for other includers before deleting it. A test should check rounding of ±0.5, 1.5, 2.5 (ties to even) and of the ±65536 clamp limits. It should also check that the output of add_scaled_reference is unchanged for fixed inputs.